When a seated player disconnects, the room keeps playing their seat with a fallback character. We have no assurance that the other players' windows stay in step while that happens. The scenario is a player who rejoins as a gambler, whose stake follows their last payment, and then drops again. The fallback bets placed for the away seat must replay identically in every remaining window. When the player returns to the same seat, their window must take over the room's current state, including the last payment.

The replay fixture already covers the case where a window that differs asks for the room's state and takes it over. It does not cover a seat that is away while turns run on. In that case the room bets on the seat's behalf, and each BetMessage carries a reason naming the character that drove it. The risk is the gambler, whose stake depends on P_lastPayment. If a window's replay computes that stake differently from the room, it diverges silently for several turns before anyone notices. Whatever fix this needs probably lives in the room's fallback betting or in how reasons are replayed, and that still needs a look.

I want a test that starts a new game and captures seat 3's welcome token. It should drop the seat, readmit it with the token as a Gambler, deliver, and drop it again. Then it runs four full turns: the commander opens bets, seats 0 and 2 send ready when they are not the commander, and the commander throws and moves to the next turn. I check the bets window 1 receives. At least two of them must be for seat 3 with a Gambler reason. I use a lower bound so the test does not depend on how many turns actually place a bet.

Next the player rejoins with the same token and no character. After delivery, windows 1 and 2 must report zero replay mismatches. Window 3's flow state must have the same P_lastPayment as the room's, which shows it took the state over and stayed seated at the same table.